The focus-change routine (bSetFocusObjet) is tied to Qt. It tracks the target widget, reads the application's focus widget and calls setFocus itself. It also hosts the Qt controller's focus-in handler. This mixes the focus rules (exit and entry codes, refusal, entry code moving focus elsewhere) with toolkit calls. The rules cannot be built or tested without Qt, and they do not match how windows are being moved behind a view layer. Callers must also pass a widget that the control already owns. The goal is toolkit-free focus logic with the same behaviour and simpler calls.

Right now bSetFocusObjet holds a QPointer to the target widget. When the new control is already the current one and the origin is not running its entry code, it focuses the target directly. The exception is a ZR cause, which returns without touching focus. Otherwise it runs the old control's exit acceptance. On refusal it clears the window's next control and calls setFocus on the old control's widget. If the QPointer has gone null by then, it fails. Before the entry code it records QApplication::focusWidget(), runs the entry code, and updates the window's previous and focus controls. Afterwards it leaves focus alone if the entry code moved it, and otherwise focuses the target unless the target already has focus. The pAvant variable is captured and then only voided. The same file also defines CControleurChamp_QT::veQuandRecoitFocus, which turns a QFocusEvent reason into a focus cause and reads gnChangementEnCours directly.

All of these Qt touch points do the same few things. They check whether the target still exists, give it focus, give an old control focus, snapshot the current focus, and detect a change. So I want a small focus-view interface created from the target widget at the start of the call. The routine will talk to that interface and never to QApplication. Scattering preprocessor guards or keeping QPointer here would leave the toolkit in the rule code. The window class is already getting the same treatment through its own view object, and this keeps the two consistent.

The Qt focus-in handler moves out to the Qt side. It still has to ignore focus events caused by a change in progress, so the counter needs a read-only accessor. The Garde struct stays as it is. I also add an overload of bSetFocusObjet without the widget argument that uses pclNouveau->pGetWidget(). Every programmatic caller passes exactly that widget today. This covers CBouton's call-letter path and vAppliqueDemandeFocus, and both can drop the extra argument. The explicit-widget form stays for the event handler, which passes the dispatcher.

There are several edge cases to keep. A null pclNouveau must still return false before any view is created. The view has to accept a null widget and report it as absent. The old code only focused the target when it existed, and only focused the old control when that control had a widget. Those guards now belong inside the view's methods, because the call sites no longer check. The existence test must keep weak-pointer semantics, because the exit code can delete the target. In that case we clear the next control and return false. The focus snapshot has to stay after the window and control liveness checks and just before the entry code. Otherwise focus moves made by the exit code would be taken for the entry code's. Bringing focus back must do nothing when the target is gone or already has focus.

Other code changes too. The Qt implementation of the view interface is new. The handler moves into the Qt controller file and uses the accessor. CFenPrincipale and CBouton switch to the shorter overload. I should check that no remaining caller depends on the dropped pAvant snapshot or on this file pulling in CExe.h or the Qt headers.

Tests can now run against a fake view that records calls. They should pin down the following. When the control is already current and the cause is ZR, no focus is given. When it is already current under another cause, only the target receives focus. A refused exit gives focus back to the old control and returns false. A target destroyed during the exit returns false with the next control cleared. An entry code that moves focus prevents any refocus, and an entry code that leaves focus alone ends with focus on the target. During a change, a reentrant focus event is ignored.